A network camera that keeps sending bytes but never finishes a picture, whether it drips one byte at a time or streams without a part boundary, is never dropped. Each read succeeds within the read time-out, so the capture waits forever for a frame that never comes. Closing such a camera also waits on the network. I want a stalled picture to count as a dropped stream after a bounded time, so that the usual reopen takes over. I also want closing the camera from another thread to end every socket wait at once.

Today the MJPEG reader bounds only each wait. The name lookup, connect and response head fall under the open time-out, and every later socket read falls under the read time-out. Read loops on NextPart and calls ReceiveMore whenever a part is incomplete. A server that keeps delivering bytes, but never a boundary or a whole part, satisfies every read, so Read never returns. Skipped parts make this worse, because a stream of undecodable parts also never yields a frame. On Stop, CameraSource signals and joins the reader thread, which may be sitting in a socket wait for up to the read time-out, or looping indefinitely.

I want one deadline per picture, measured from the open or from the last good frame. Read arms it only when no picture is in progress, so it carries across Skipped parts, and clears it only after a successful decode. The socket gets the same deadline through SetDeadline, so a single blocked read cannot outlast it. The loop also checks the clock itself, because bytes already buffered never make the socket wait. Raising the read time-out would not help, since the trouble is the total time, not any single gap. For shutdown, a TWaitCancel owned by CameraSource is handed to the reader and its socket, and Stop cancels it before joining. The loop checks the cancel flag too. Open resets the picture state and takes the picture time-out, which is carried through CaptureTimings; the default is kPictureTimeoutMs, 5000. The comment on kStreamReadTimeoutMs needs updating, because closing no longer waits on our own reader.

The tests should cover a cancel that interrupts a hanging name lookup soon after it is issued, and that each lookup is still left to the shared limit. They should also check that a camera dripping bytes, or never finishing a part, is dropped near the picture time-out and that Stop returns promptly.